On Linux, files whose names are not valid UTF-8 get lost or mixed up in the library hasher. A name with stray bytes is turned into text that no longer opens the file on disk. Two different files can also end up looking like the same name. Such files should be found, checked and hashed under their own bytes. Their names should still read as text wherever they are shown.

The hasher works with names in two places. stateOf builds a QFileInfo from the path and reads isFile, size and lastModified. FolderFiles stores each name as toUtf8 bytes and reads it back with QString::fromUtf8. For a name that is not valid UTF-8, that round trip is lossy. Invalid bytes become replacement characters, so the stored bytes no longer match the file on disk. Two distinct names can also collapse into one. I need the conversion that keeps the original bytes recoverable, EncodeFileName and DecodeFileName from common/localnames.h. The database and the shared index are moving to the same scheme, so the hasher has to agree with them. If it doesn't, keys and lookups will drift apart.

In stateOf I call ::stat on the encoded path and require S_ISREG, in place of QFileInfo. That ties the check to exactly the bytes I hand it, without an extra conversion step inside Qt. The mtime comes from st_mtim.tv_sec, which should keep the same whole seconds the old toSecsSinceEpoch gave. When stat fails or the path is not a regular file, stateOf still returns an empty state. FolderFiles::add and nameOf need to round-trip through the same encode/decode pair. A test should store a name with stray bytes such as a lone 0xFF and check that nameOf encodes back to those bytes. It should also check that stateOf sees the real file.